Writing an archive can silently overwrite a file that appeared at the same path while the archive was being built. This includes a file whose name differs only in case. Creating a new archive should fail and leave the existing file alone, not clobber it.

Today CReplacingFile::Commit closes the temporary file and then calls std::rename onto the target. That rename replaces whatever stands there. WriteArchive uses it for archives it means to create, so a file that turns up at the target between the existence check and the commit is overwritten. The same happens when the name is spelled in another case. I want a second way to finish the write that refuses to replace. Both paths should share Commit's close, error and cleanup handling, so I'll put that in a private Finish(bool replace). Commit and a new CommitNew just call it. For the no-replace case I'll use CFileSystem::MoveWithoutReplacing rather than checking for existence before renaming, since a separate check reopens the same window. I still need to confirm that it sets errno on failure, so that Error() reports something useful.

When CommitNew fails, the existing target must stay untouched and the temporary file must be removed, just as on any other failure. WriteArchive then switches to CommitNew. The test should write NEW.QPK, then try new.qpk with different contents. It should check that CommitNew returns false, that only NEW.QPK is left in the folder (no leftover .part file), and that NEW.QPK still holds "one".